Once someone has saved "start with Windows" as On, Tidewell only checks that the choice was saved. It never checks whether the user's Run value actually launches this copy of the program. The value may be missing, or it may point at another install. An older 32-bit version may also have left a machine-wide Run entry that starts the old program at logon as well. Tidewell needs to detect both situations so that start-up can fix the per-user entry and tell the user about the machine-wide one.

RunKeyAutostart can add or remove the value in the user's Run key, but it cannot answer two questions. First, does the value that is already there start this executable? Second, is there a value of the same name under HKEY_LOCAL_MACHINE? For the first, I read the value with readUserString and compare it with the quoted command(executable_). That is the exact form add writes, so an unquoted or differently placed path from another copy does not match. If executable_ is empty, the answer is false. I call checkName first so a bad name throws the same way add does.

For the machine-wide value I need the new readString, which takes a root and a registry view. The older program was 32-bit, so I check the 32-bit view first and the 64-bit view second. On 64-bit Windows these are separate keys, and logon runs the values in both. On 32-bit Windows there is only one view, so I stop after the first. Windows is 64-bit when the pointer size is 8 or when IsWow64Process reports true. The location string should be the path the Registry Editor shows, with WOW6432Node included for the 32-bit view on 64-bit systems. That way the user can find the value and remove it as administrator. The machine-wide key is only read, never written. Tests should cover three things: an install elsewhere does not count as this program, the result is false after removal, and a value written to the 32-bit view is found from either build with the right name, command and location.